When another program holds the database, opening a stored transaction for modifying is painfully slow and noisy. Each read the load makes waits out the busy timeout on its own, so the user sits through that timeout many times over. They may also get more than one message box for what is really one condition: the database is locked. The load should give up after the first locked read, waiting the busy timeout once. It should then show a single box about the lock, with its usual code, and leave the form unloaded.

Reads for the form go through Deferred::of. It runs `read` on the engine's thread, keeps the value on success, and on any std::exception stores the message in error_ and returns normally. A DbError saying the database is locked is swallowed like every other failure, so the caller goes on to the next read. That read hits the same lock, waits the full busy timeout again, and fails again. The cost grows with the number of reads, and each stored error may surface as its own message.

In Deferred::of I add a catch for DbError ahead of the generic one. If `e.locked()` is true it rethrows, so the whole call ends at once. Any other DbError is kept as before. I prefer this to checking for the lock in every caller of Deferred, because the rule belongs where failures are folded into values, and it then covers every read at once. The rethrown error still has to reach the form's load path and turn into one exclamation-style box that mentions 3051. I need to check that the handler above the load does exactly that and does not show a second box. Failures that are not lock failures keep their current per-read behaviour.

For the test, I insert a TMPTRANSACCION2 row so the load has real reads to make. I open the engine with a 1000 ms busy timeout, and a second connection holds BEGIN EXCLUSIVE while the form opens in modify mode. The test checks that `loaded` is false, that exactly one message was shown, that it contains "3051", and that the elapsed time is under twice the timeout minus 100 ms. That bound counts timeouts waited rather than speed, so a slow machine still passes. The test rolls back the other connection afterwards.